The update log is written into the backup destination, but it is opened without checking for links. If the log file itself, or a folder on its path, is a link in the destination, the log gets written somewhere outside the backup. Files in the destination are never written through links, and the log should follow the same rule. When this happens, the run should report a red error row naming the link and count it as an error. The rest of the run should continue.

Right now the log-opening code in JobRun joins job.destination and job.logFile and hands the result straight to log_.Open. The open follows any link it meets, so a symlinked "logs" folder or a symlinked "backup.log" makes the log land outside the destination. The rest of the destination handling already refuses to follow links. The log is the gap.

Before opening, I check each prefix of logFile: every folder along the path and then the whole path. For each one I ask context_.fs.EntryFacts whether it exists and is an EntryKind::kLink. I look up each folder without its trailing separator, because with the separator the lookup would follow the link. The error row does report the link with its separator, e.g. "logs/ is a link", and then I count the error and return.

Both '/' and the platform separator can appear in logFile, so I need IsAnySeparator. It is static today, so I make it public in its header.

A test should point one job at a linked log file and another at a linked folder. It should check that the outside file is untouched, that both red rows appear, that the error count is 2, and that the copy of a.txt still happens.